The modern popup's box colour and box text colour are written onto the page without any check. A value that is not a CSS colour, or a text and background pair with too little contrast, gives a broken or unreadable box. Users should be told in plain words in the app, as they already are for the button colours.

The checker now handles boxColor and boxTextColor. It parses both, records BoxColorNotCss or BoxTextColorNotCss for a colour it cannot parse, and when both parse it compares ContrastRatio with kLeastTextContrast. If the ratio is below that limit it records BoxContrastTooLow with the text colour, the ratio already written as text in limit, and the box colour in other. The command-line problem line handles all three kinds. The app's problemText switch needs its own wording for them, or it falls back to printing the bare value. For the two parse failures I give an example in each message: #FFFFFF, ivory or rgb(255, 250, 240) for the box, and #1A1A1A, navy or hsl(0, 0%, 10%) for the text.

The contrast message uses problem.other for the box colour and localNumber on both limit and ContrastRatioText(kLeastTextContrast). That way the required minimum comes from the same constant the checker uses, not from a number copied into the string, and both ratios follow the user's locale. This means including the css_color header. A test should check that every new kind gets its own sentence and that the minimum shown matches the constant.